Every server message is sent today as a TDS ERROR token, and the statement behind it is marked failed. That includes low-severity, purely informational messages such as "The statement has been terminated." Messages of severity 10 or less should reach the client as informational messages and should not fail the statement or the batch.

Right now `error()` always writes token byte 0xAA, whatever the severity. In `results()`, any rowError or r.error ORs `Error` into the DONE status and sets `failed`. So a warning-level message (severity 10 or below) looks to the client like a real failure, and the caller probably rolls back or reports an error. In TDS, informational messages use the INFO token, 0xAB, which has the same body layout. So I only need to switch the leading byte on `e.severity > 10` and leave the body as it is. I'll use the same threshold in `results()`, so that only messages above 10 set the Error bit and count as failures. Keeping both checks on the same test means they stay in agreement.

The header comments on `error()` and `results()` need updating to describe the new behaviour. The test helper `summary()` has to learn to skip over an 0xAB token. The doneTokens check currently treats any "AA" in the summary as a failure. It needs to look for "AA " instead, because "AB" is summarised without a number. A new test row should use a severity-0 message 3621 and expect "AB; FD 00 0" with nothing failed.